The command-line tests use a brace-initializer style with no spaces inside the braces and with continuation lines aligned under the opening parenthesis. That no longer matches the formatting the rest of the project is moving to. New and reformatted sources put a space inside braced lists and indent continuation arguments by a fixed step. The test file should follow the same convention so the code base reads uniformly and a formatter run leaves it untouched. Test behaviour must not change.

The tests in this file build argument lists as braced initializers such as {program, QStringLiteral("--help")}, with no inner spaces. A wrapped EXPECT_EQ argument is aligned under the opening parenthesis of the macro. The parser description code in the command-line source is being restyled the same way. Its option lists become { { ... }, ... } with continuation lines indented by a fixed amount. The resources test and the new scene and settings sources also use spaced braces, for example kPadWindowSize { 768, 1024 } and AppUrls urls { opener }. If this test file stays in the old style, a formatter check would flag it, and the project would have two conventions side by side.

The change is purely whitespace. Each parseCommandLine call gets a space after the opening brace and before the closing brace. The wrapped Idiom::Pad argument moves to the fixed continuation indent instead of aligning with the parenthesis. One continuation stays where it is: the .error.isEmpty() line that follows the "watch" case. I'm not hand-tuning lines to a different style, because the aim is to match whatever the shared formatter produces. Choosing my own alignment would just be reverted on the next formatter run.

There are no edge cases in behaviour. The tokens, option strings ("--idiom=phone", "--bogus", and the bare "--idiom"), and expected values all stay the same. So ReadsEachOption and RefusesWhatItDoesNotKnow check exactly what they checked before. The test I care about is simply that the suite still compiles and these cases still pass. I should probably also run the formatter over the test directory and confirm it leaves this file alone.